The public header has no way to tell at compile time which library version it belongs to. The only version information is nax_lib_version at run time, so code built against several releases cannot use preprocessor conditionals to guard newer APIs. Users want version numbers available at build time and a simple "at least this version" test.

Today the header pulls in stdint.h and then opens the extern "C" block. Version information comes only from nax_lib_version, which returns a string such as "1.1.13" at run time. That is no help to a caller who needs an #if around a function that older releases lack. I will put major, minor and patch macros before the extern "C" block, set to 1, 1 and 13 to match the run-time string. I will also add a comparison macro that checks major first, then minor, then patch, so that a higher minor version passes whatever the patch number is. Each argument gets parentheses so that expressions work as arguments, and the result is a plain integer expression that is valid in #if.

The test should rebuild "major.minor.patch" from the macros and compare it with the string from nax_lib_version. That catches the two drifting apart at the next release, which is the main risk, since someone must bump both together. It should also check the comparison boundaries. 1.1.13 and 1.0.99 should pass, and so should 0.99.99. 1.1.14, 1.2.0 and 2.0.0 should fail.